When the program is built with a demo firmware image instead of the real one, nothing stops that image from being written into a module on a real bench. The automatic update and the stand-alone program-memory write both go ahead: the module is erased and programmed with firmware that will not work, and the bench then looks updated. On real hardware a demo image should be refused before anything is erased, with a log message that says why, unless the user starts the program with --allow-demo-firmware. The simulated bench should still take demo images. The operator should also be told when a demo image is loaded.

Right now the automatic sequence loads the embedded image and, if that succeeds, goes straight on to the erase and programming. RunProgramMemoryWrite calls WriteProgramMemory with no check of any kind. The Updater has no idea whether an image is a demo one. UseFirmwareImages only says where each chip kind's image comes from, and LoadFirmwareImage takes only the bytes. So I need a way to mark images as demo or not. I will add a second callback next to FirmwareImages that defaults to "not demo", so callers that bring their own images keep today's behaviour. I also need a flag that records whether the backends are simulated, and an allow setting driven by --allow-demo-firmware.

I will put the check in one place, a helper called RefuseDemoFirmware that logs the reason when it refuses. Both entry points call it. In AutomaticSequence it runs right after a successful load and before the erase, so the module keeps whatever it was running. The run then fails at a new step, UpdateStep::DemoFirmware, with the usual failed verdict and stop display. RunProgramMemoryWrite just skips WriteProgramMemory when the helper refuses. Checking inside the lower-level write instead would spread the rule into code other paths may reuse. Keeping it at the two user actions is clearer. The operator interface also needs a notice for demo firmware, and the status line should say whether the image is a demo one.

The test has to cover four cases: demo on real hardware refused; demo on real hardware with allow passes; demo on the simulator passes; non-demo on real hardware passes. For each case it should pin the result and failed step, the last log line, and whether a bulk erase happened. It should also check the notice and the loaded-status text. Finally, the stand-alone write should change the programming-op count exactly when the run was not refused.